When a show packs a Windows bitmap as it is, the player leaves that slide blank, because the decoding run-time does not read bitmaps. The player should show such a bitmap itself, so every slide of an exported show has its picture.

Today the header offers only JpegOrientation and UprightPicture. The X11 player builds picture_ from what the run-time decodes, and falls back to an empty SlidePicture when decoding fails. A bitmap kept in its own form is a picture the run-time cannot read, so that slide comes up blank. The package test says so: it expects a 0x0 picture for the kept file. Because uncompressed BMP is simple, I'd rather read it in this shared plain-C++ code than pull in another decoder. I'll declare one reader beside UprightPicture. It takes 1, 4, 8, 24 and 32 bits a pixel, bottom-up or top-down rows. Its result is bool, and it leaves `picture` untouched on failure, so the player can call it only when decoding has failed.

Edge cases: compressed data, an unknown bit depth, a header or palette running past the end, rows cut short, a width that is zero or negative, a height of zero, and a pixel count that is huge. The overflow checks use 64-bit sizes and cap the pixel count. A palette index past the stated colour count gives opaque black. The tests should build a 3x2 bitmap at each depth, some with rows bottom-up and some top-down, and check the pixel values. They should also pin refusals: truncated data, a compression flag, a GIF, and an absurd width. Each refusal must leave the pixels empty. The package test then expects the real size of the kept bitmap.